A very large tile map currently makes the snow effect create one flake per grid cell of the map's upper half, however many cells that is. A huge or damaged map can therefore try to build an enormous number of flakes and exhaust memory before the game reports anything. A map that would need more flakes than the snow limit should get no snow at all. The game should print a message naming the map file, the count and the limit, then carry on.

Right now CreateSnow builds a tileset and a cap layer, then loops over x in steps of kSnowGridStep across the width W. Inside that it loops over y from -H up to -(H / 2), also in kSnowGridStep steps, and allocates a c_SnowFlake in each cell. No bound applies. Width and height come from the map, so the allocation count grows with their product. I want the count up front, before any texture or layer exists. The columns are the ceiling of W over the step. The rows are the ceiling of (H - H / 2) over the step, which matches the iterations of the y loop. I compute these as long long so the product cannot overflow int. Non-positive sizes count as zero. If columns times rows exceeds kMaxSnowFlakes, I print a SNOW line and return the manager with map set to nullptr. Clearing map makes the result look the same as the existing early return for a missing tileMap, which probably leaves the manager inert. That still needs a check in the update and render paths.

For the message I use ReportedFile(). It gives the file currently being read, or else the one an escaping exception left, so a user can tell which map is at fault. It falls back to "the map" when the name is empty. W and H move up above the check, and the later declaration goes away. A test should use a map just over the limit and check that no flakes or layers are created and the message appears. It should also check that a map exactly at the limit still snows.